In the loan receipt window, the amount boxes and the receipt number box read pasted or typed junk loosely. "12abc" in an amount box is taken as 0, and in the receipt number it is taken as 12, and then it is saved. Any text that is not a proper figure should be refused when the box is left and again by Save, naming the box. The text should be kept as typed, and nothing should be written.

Today AmountLeft rewrites a box only when ReadNumber accepts its text or the text is blank. Otherwise it leaves the text alone but still works out the totals with NumberOrZero, so a bad text counts silently as zero. The receipt number box has no leaving check at all. ShowProposal's keep-typed path also reads every box through AmountIn, so a bad text there is taken as a figure as well. I want one grammar per box, and the shared figure-box definitions and RefuseOnLeaving/CheckFigure probably give me that.

One subtlety is the sign. The user may not type a negative amount. But the program writes a principal worked out from the amount received, and that principal can be negative. So the box's rule must allow a sign exactly when the box has not been modified by the user since the program wrote it. isModified tells me this. I add FigureHeld to pick the box's rule with that sign allowance, AmountHeld to return an optional amount, and CheckAmounts to name the first bad box. ShowProposal must return early when a box fails, so the typed text stays for Save to refuse. AmountLeft refuses and returns first. ReceiptNoLeft covers the receipt number. Save must refuse too, which is probably a check elsewhere that still needs wiring.

A test should run every box against a table of typed-figure cases. It should check that each refusal names the box and that no receipt is written. For valid figures it should check the saved debit, credit or BillNo.